When the system cannot open a URL, the error message ends with "Codigo: 2". The system never reports that code or any other. Its opener only says whether it failed. The message should name the URL that failed without a made-up code, so operators are not misled.

Today AbrirURL trims the address and warns with "URL vacia" as an exclamation when nothing is left. Otherwise it asks gSistema().AbrirConShell to "open" it. If that returns false, it shows a critical box with "No se pudo abrir la URL: " plus the address, a line break, and "Codigo: " with a literal 2. That number is hard-coded. AbrirConShell returns only a yes/no, so there is no real code to show. The fix is to drop the code line entirely and keep the critical box with the URL. I considered giving the opener a real error code to report, but nothing the opener returns carries one, so I am not going that way.

In the test, the scripted dialog for the failure must expect just "No se pudo abrir la URL: http://x". The test should also pin that this second box is vbCritical, next to the existing check that the empty-URL warning is vbExclamation. The recorded open list stays as it is.